Building the test helpers with stricter warnings enabled (probably extra and pedantic warnings treated as errors) produces diagnostics, including where fake program answers are built with only some fields set. The build should be warning-clean without changing how tests describe their fakes.

FakeAnswer is a plain aggregate. Only exit_code has a default member initializer; the two strings and the four optionals have none. Tests probably build answers with designated initializers that set just a field or two, such as stdout_text. Compilers with -Wmissing-field-initializers probably flag every omitted member that lacks a default initializer. Behaviour is already right, since omitted members are value-initialized to empty strings and empty optionals. So the fix is to give each member an explicit empty brace initializer, matching the style of exit_code. I prefer that to turning the warning off project-wide, which would hide real mistakes elsewhere, or to spelling out every field at each call site, which is noisy and brittle.

Default member initializers keep the struct an aggregate, so designated initialization still works and the values are the same as before. The same cleanup applies to the TRY and MUST statement-expression macros, which get __extension__ so pedantic mode accepts them. Other spots probably need the same review. The check that matters is that the whole project, tests included, compiles with the stricter flags as errors and that existing fake-program tests still pass unchanged.